PICNIC signature keys cannot be built. Creating one fails with "not available in this build", and updating one returns -1. PICNIC should work through the generic key object like the other signature types: generate, sign, verify, parse and refresh. Its tests should then stop expecting refusal.

Right now the callback table entry for QEL_ENC_KEY_TYPE_SIG_PICNIC has only a name. The constructor therefore refuses type 18 with the "not available in this build" message. qel_enc_key_update also has a special case that logs an error and returns -1 for PICNIC. The test in RefusesTypesItCannotBuild checks both refusals: the type 18 case in the refusal list, and -1 from updating a zeroed PICNIC key. Once I wire in the picnic sign, verify, new, generate and delete callbacks, both expectations become wrong. I'll drop the type 18 case from the list.

For the update check I don't want to just flip the expectation on a zeroed PICNIC key. The new update derives the set from the key's parts, and the header says it returns -1 for a private key that doesn't match its public key, so an empty PICNIC key's result probably isn't a clean 0. What the test really needs to pin down is that a type with no derived data refreshes to 0. A bare SIG_ECDSA key does that. I'll keep the existing check on the IAES key alongside it. PICNIC round trips probably belong in their own tests.